In the Labels window, when "use the label printer" is checked and Print is pressed, the run should go to the machine's own print dialog, the same way other printing works. That includes printing to a PDF file. If the system reports that the label printer (Dymo) is missing, the user should see the existing "Dymo has not been installed in your system" message. Otherwise each label should print as a page and no message should appear.

The existing label-printer test covers only the run state. It checks that printing happens or that the printer is reported missing, and that the Labels form then unloads. Nothing yet proves that a real system label printer routes through the print dialog and produces output. I want a test that installs the system label printer through install_system_label_printer() and saves a "Roll" format with Name, Street and City,Zip on a Dymo 30252 stock. It then creates two contacts, checks Check1 and clicks Command1 twice. On the first click, set_printer_check returns false, and the only prompt should be the Dymo missing message. On the second click, I clear the check so the machine decides for itself. I answer the dialog's file prompt with a home-directory PDF path and expect no messages and a two-page PDF. The second page should read "Name2 Street2 City2 Zip2", so the City,Zip field should be split into separate words.

Both the printer check and the installed LabelPrinter are global. Without cleanup they would leak into later tests, so I reset them with a qScopeGuard that runs even if an ASSERT fails partway through. The preview-print test for the same dialog path is being added at the same time, so the two should agree on how the dialog's file answer is given. The label-printer code itself probably still needs a look to confirm it calls the dialog rather than printing directly.